The "Color Map" entry in the dungeon graphics section of the item tree only opens a placeholder status page. It should open a real editor for the weather colour maps stored in DUNGEON/dungeon.bin. That way users can view and change these colour maps like the tilesets, instead of hitting a dead end.

Right now the module header forward-declares the dungeon.bin model types and exposes getters for tilesets, backgrounds and the item and trap icons. It has no accessor for the colour map member. The tree entry for "Color Map" routes to a pending page keyed on PendingKind::COLOR_MAP. I'm adding a COLVEC_FILE constant next to ITEM_ICON_FILE and TRAP_ICON_FILE and a forward declaration of Colvec. I'm also adding get_colvec(), which goes through the same member<T>() lookup the other getters use, so loading and caching stay in one place.

The new colvec page calls get_colvec(). Its comment says it fails with an Error while dungeon.bin has none, so the page probably needs to cope with that. Once the tree points at the real page view, the COLOR_MAP pending kind and its fallback title become dead and go away. A test should check that get_colvec() returns the colvec member, and that the tree entry opens the colvec page.